The export setup dialogs have colour shapes and font buttons, but the dialog service can't open a colour picker or a font picker. Clicking a colour shape or a font button therefore does nothing useful. I want both pickers offered through the dialog service. They should work interactively, and tests should be able to script them the same way message, file, printer and modal dialogs are scripted today.

Today the dialog service offers messages, open and save file dialogs, printer setup and modal forms. Each has an interactive implementation and a scripted one, and the scripted one queues answers and records each call with a kind string. There is no colour or font entry point. I'll add two virtual methods, one that takes a colour and one that takes a control font, and both answer whether something was chosen. I won't make them pure. The base implementations return false and leave the value untouched, so a service without such dialogs simply reports that nothing was chosen and existing subclasses keep compiling. The interactive version wraps the Qt colour and font dialogs. That means converting the BGR byte order of TColor, and turning point sizes into negative pixel heights.

The scripted service gets queues for colour and font. A call is recorded as "color" or "font". A call nobody queued throws EScriptedDialog, and Done must also require both new queues to be empty. The test should check several things: a script can change the colour and return true; a cancelled font leaves the default "Arial"; an unscripted call throws but is still recorded, giving three calls; and a subclass that defers to the base leaves the colour unchanged and answers false.